Today, to quiet one harmless toolkit complaint, that a grid's own notice names a child it cannot find, every warning of the qt.accessibility.core category is turned off. This also hides real warnings and overwrites logging rules the application set itself. Only the grid complaint should be silenced. Every other message, and the existing logging rules, should stay as they are.

Right now Instala calls QLoggingCategory::setFilterRules with "qt.accessibility.core.warning=false". That replaces any rules set earlier, and it drops every accessibility warning, not only the one we expect. The complaint itself is harmless. A grid's notice counts cells with the hidden columns included, so the toolkit looks for a piece it cannot find before our gathering renames that cell the way the grid counts what it shows. The right fix is to drop that one message and nothing else. I'll install a message handler in front of whatever handler was there before. It drops a warning only when all of these hold: its category is qt.accessibility.core, its text matches "Cannot create accessible child interface for object", it arrives on the application's thread, and the address it names belongs to a live QTableView.

All other messages go on to the previous handler. That may be the toolkit's default or a handler installed meanwhile, so I keep it in g_siguiente. Calling the install again must not chain the filter to itself, so when the handler it replaces is already the filter, I leave g_siguiente alone. I'll expose the install in the header so tests can reinstall it after swapping handlers. A test should check four things: the grid's complaint is dropped, the same complaint about another object still passes, other warnings in that category still pass, and a filter rule set earlier still holds a message back.